Two resampling paths are slower than they should be, and the output must stay exactly the same.

Nearest-neighbour resampling copies each pixel with scalar code. When an image is enlarged vertically and several output rows come from the same source row, that row is still gathered again for each of them.

When both axes are filtered, the vertical pass works through one output row at a time across the full width. Wide images therefore keep reloading the shared intermediate rows from slower memory.

These paths should run faster and give bit-identical results for every size and scale factor.

Today `Nearest` handles two output rows per step (`kNearestRows`). It reads one pixel from each of the two source rows and then stores both, so that two distant reads are in flight at once. Every pixel is moved by a 4-byte `memcpy`. Nothing uses the fact that, when enlarging, consecutive entries of `ys` are often equal, so identical rows get gathered again. I'd rather do two things. First, when `ys[y] == ys[y-1]`, copy the previous output row as a straight run of `outWidth * 4` bytes. Second, send each remaining row through a per-target gather entry in `Kernels`, so targets with a vector gather can use it. A scalar loop stays as the fallback. This drops the two-row pairing, which only hid latency in scalar code, and the odd "short groups repeat their last row" trick goes with it. The only change to `Nearest`'s signature is that it needs `k`, and `Run` has to pass it in.

In the two-axis path, each output row calls `verticalFromI16` over the whole `rowElems`. It pulls `count` ring rows of int16 across the full width, and the next output row mostly re-reads the same ring rows. For wide images those rows no longer fit in the first-level cache between one output row and the next.

My fix is to take output rows in groups of `kVerticalGroup`, four of them. For each group I walk the columns in strips of `kStripElems`, 512 int16 values, which is 1 KiB per ring row. Inside a strip every row of the group runs. The handful of ring-row strips then stay hot while the group reuses them. I'm choosing this over simply shortening the horizontal batch because the reuse I want is vertical, between neighbouring output rows. The kernel already takes an element count and row pointers, so offsetting the pointers by `x0` and passing a shorter `elems` fits without touching the kernels.

Grouping changes what the ring must hold. The horizontal producer now has to run until `done` reaches the largest `start + count` over the whole group, not just for one row. Meanwhile no ring row that any row in the group still needs may be overwritten. So `RingRows` takes the group size. At the end of each group, and at the final partial group (`i + 1 == n`), it measures from the suffix-minimum start at the group's first row to the running maximum end. That covers a short last group when `outHeight` is not a multiple of four. I keep adding `kHorizontalRows - 1` for the batched production, as before. `finishRow` moves to after the whole group. That is fine only if it touches nothing but its own output row, which I should confirm.

The strip width needs care at the edges. I don't want a tiny trailing strip, so whenever fewer than `2 * kStripElems` elements remain, the strip takes all of them. Rows narrower than that become a single strip, which is the current behaviour. Every strip length stays a multiple of 4, since `rowElems` is `outWidth * 4` and the strip size is too. Pixels are therefore never split across strips. Whether `verticalFromI16` handles lengths that aren't multiples of its vector width is worth a look, but it already gets arbitrary `outWidth * 4` today.

Tests should check bit-exact equality against a straightforward reference. For nearest, cover enlarging (repeated `ys`), shrinking, width 1 and height 1. For the two-axis path, cover heights of 1 to 5 and others not divisible by four, and widths around the strip boundaries, roughly 128, 255, 256 and 257 pixels and beyond. Also include strong vertical downscales, where one group spans many source rows, because there an undersized ring would silently corrupt rows.